When a plug-in editor loads a plug-in that has not been probed yet, the load can still be waiting on that probe after the program that owns the probes is torn down. The editor then holds a dangling pointer. The editor's load should outlive that owner without crashing, and get immediate answers instead.

Today the editor, PluginParameterView, keeps a raw BackgroundPluginAvailability pointer that it receives through setAvailability. The window manager and HostEffectOptions hold the same kind of raw pointer. A load that runs on a pool thread may ask the probes after the owning availability object has destroyed them, because that owner holds them in a unique_ptr. The comment on hostEffects even makes it the caller's job to keep the availability alive, and the editor has no such guarantee. Clearing the pointer at teardown would not help a load that is already waiting. So I am making ownership shared: the owner keeps a shared_ptr and hands copies out through sharedProbes(). The editor, the window manager and the effect options all store shared_ptr.

The window manager's getter still returns a raw pointer for callers that only look. Tests and benchmarks that built the availability on the stack now need make_shared. Resetting the window manager with nullptr still has to work. A test should pin down that an editor load started against a hanging probe finishes safely after the probe owner is gone.